Functions that build temporary text on the string stack have to take a mark by hand and then route every exit, success or error, through a matching return or release call. It is easy to miss one exit when adding an early return, and a miss leaves scratch bytes on the stack for the caller. I want every such function to give back its scratch space on all exit paths by construction, so an early error return needs no release call. Results should stay as they are: the same returned texts and the same error codes.

Right now _strReplaceStable, _strEnclosed and _strJoin here, and functions like _numToText, evaluate, _macroValue, _sysExpand, _exprText, savedStatement and _exprFileSave elsewhere, all follow one pattern. They call _stackMark() at the top, then end each return with _stackReturn(m, value), which keeps the result and drops the scratch above the mark. Error paths that do not keep a value call _stackRelease(m) or _stackReturnCode(m, code) instead. Every exit needs the right call, and nothing checks that. That is the weak point.

I'll add a scoped guard, StackScope. It takes the mark when it is built and releases back to it in its destructor. It also has ret(value), which does what _stackReturn did. With that, an error exit can just return Str::error(c) or st.code(), and the destructor cleans up. That lets me drop the lone _stackRelease calls in evaluate, _macroValue and _exprText. In _exprFileSave the scope moves inside the loop body, so each iteration releases on its own, with no _stackRelease at the bottom and no _stackReturnCode on the early return. A helper function taking a callback would cover single-exit bodies, but it fits badly with loops and many early returns, so a destructor-based guard is the better fit.

The tricky part is ret itself. _strReplaceStable and _sysExpand call cur = sc.ret(next) over and over inside one scope. So ret must compact the value down to the mark and leave the scope in a state where the destructor does not throw the returned value away. Values that do not sit above the mark must come back unchanged. Examples are an error Str, an empty Str, the caller's own b or a in _strJoin, and a slice of the input s in _strEnclosed. savedStatement returns error values without ret, which depends on an error holding no stack bytes.

Tests should check that stack depth after each call equals depth before it plus the result, on both success and error paths. They should cover repeated ret in the replace loop, including the loop-limit error. They should also check that _exprFileSave leaves nothing behind when a middle entry fails.